The CLI test sources are still wrapped for the old, narrower line limit, while the project now formats to a wider one. Reflow them to the current style so a format check passes and later edits don't carry unrelated rewrapping noise.

In the non-ASCII folder test, the `RunProcess` call that runs `check` with `--case`, `--bank` and `--manifest` is split so its argument list starts right after the opening brace and continues on an aligned second line. With the wider limit, the formatter breaks the call differently. It now puts `VALIDADOR_CLI_PATH` and the whole argument initializer together on one indented continuation line after `RunProcess(`. Nothing about behaviour changes: the arguments, their order and the expectations on exit code and stderr stay exactly as they are.

I run the formatter over all the CLI tests rather than hand-editing single spots. The help, report and name-clash tests shift as well, so one pass keeps them consistent. I avoid manual tweaks the tool would undo. The check is simply that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.